In the register option dialogs, clicking anywhere on an option's sunken panel picks that option. Each dialog does this with its own event filter, and the data-save dialog repeats the same logic for its folder label. The dialogs should share one clickable-label behaviour so that clicks act the same everywhere and the duplicate handling goes away.

Right now ParamOptionDialog puts an event filter on every panel in clickAreas_. The filter watches for a left-button release whose position falls inside the label's rect and then calls lblValue_Click with that panel's index. frmZQ7_SetDSave overrides eventFilter in a similar way for lblFolder. Each form carries its own copy of this mouse handling and has to include QMouseEvent. I am going to use a shared ClickLabel from the common dialog parts. It takes an object name, and it emits Clicked.

In ParamOptionDialog, clickAreas_ will hold ClickLabel pointers, and each panel connects Clicked to a lambda that captures its index. With that, the eventFilter override and its loop over clickAreas_ can go. The header gains a forward declaration of ClickLabel. ClickLabel has to keep the old rules: only the left button counts, the click fires on release, and a press that is dragged off the panel before release does not count. Tests should click each panel and check that its option gets selected. They should also check that a right-click, or a release outside the panel, does nothing.